The phantom shapes can report quarter-turn symmetry, but they cannot say which of the coordinate planes X = 0, Y = 0 and Z = 0 they mirror into themselves. A dose scorer could use those planes to fold its grid and score images of a cell together. Each shape needs to answer this correctly. For a cylinder, inserts that break a mirror, such as an unpaired insert or a paired insert of a different material, must switch that plane off.

Today `Symmetry()` only separates `QuarterTurn` from `None`, based on the centre lying on the axis and, for a cylinder, having no inserts. That is too blunt for mirror folding. A racetrack or a cylinder is its own image in a plane through the origin exactly when its centre's coordinate normal to that plane is zero. So `RacetrackShape` can return the three centre comparisons directly. For `CylinderShape`, the inserts are centred on the phantom along Y, so Y = 0 depends only on `centre.y`. The X = 0 plane also needs every insert to have a partner at (−x, z), and Z = 0 needs a partner at (x, −z). "Partner" has to mean the same radius, half-length, material and density scale, not just the same position. An insert sitting on the plane is its own partner, so a central CTDI hole doesn't break anything. I'll use exact floating-point equality, the same way `Symmetry()` already does.

The header needs the `MirrorPlanes` type and declarations. The file needs `<algorithm>` for `all_of`/`any_of`; that still needs a check. A test should cover a moved racetrack, a lone +X insert, a ±X pair, a pair with a different material, the CTDI layout, and an off-centre cylinder.